The results tab tests re-check what belongs to the protocol itself: sheet names, every row and error of the worked example, the summary line and both negative verdicts. That duplicates the saver and office-reader tests, and it ties this UI test to template markup it does not own. The checks are also split into many small slots that each rebuild the same rows. Each file also installs the shipped template by hand. I want this test to cover only what the tab does: the proposed name and folder, date, writing, opening, prompts and confirmations. Protocol contents should be checked where the protocol is filled.

Today `exportTo` takes a list of expected sheet names and rejects the workbook unless `sheetNames()` matches exactly. `workedExampleProtocolAndVerdicts` then walks five list rows, compares the maximum-error summary in row 21 and exports twice more. One of those exports sets `prTrial`, the other sets the coefficient to 0.8, and both expect the rejecting verdict and an "Извещение" sheet. These checks test how `ExcelSaver` fills and triages a template. They do not test anything the results tab decides. The office test is being reworked so the program's handlers write the worked example and a failing forty-group set into the shipped and variant templates, and independent readers read them back. That is probably the better home for verdicts and sheet names, so I drop them here instead of keeping two copies in step.

I still want one proof that the worked example actually reached the file. So I keep the last error cell, `listRow + 4` in column 5 reading "0.1", and the positive verdict in row 22. The proposal checks stay as they are. The first proposal is dated inside the settings folder's Excel subfolder, the folder gets created, `protocolDate` becomes "2024.05.17", and the second proposal sits in the folder last written to. The second export now only has to succeed. `exportTo` loses its sheet-list parameter and just opens the file and returns the first worksheet.

I fold the empty-list case into the same slot. The first click on an empty model should only raise "Список результатов пуст." and propose nothing. Keeping it in the same slot shows that the folder memory starts from the Excel folder even after that refusal. There is a catch: that pop-up is now already recorded when `exportTo` runs, so its test that no pop-ups exist would always fail. I change it to count pop-ups before the click and demand the count is unchanged afterwards. That still catches a new error box during export without being fooled by earlier ones.

The three selection slots become one as well. With seven rows and nothing selected, delete, group and compute-undefined must each raise "Элементы не выбраны!" and ask nothing, so `m_questions` stays empty. Then the same seven rows serve the delete flow. After selecting rows 5 and 2, cancel keeps everything and confirming leaves 1, 2, 4, 5, 7. The clear flow then starts from five rows, so cancelling must leave a row count of 5, not the old 1, and confirming empties the model. At the end the questions list must hold exactly the two delete prompts followed by the two clear prompts, in that order. That pins both the wording and that every click asked exactly once.

The template setup in `initTestCase` repeats the mkpath-remove-copy sequence found elsewhere. I route it through `XlsxTestFiles::installTemplate`, which does the same steps and reports success as one bool. The renaming helper in the saver test moves into `XlsxTestFiles::makeTemplate` alongside it, with a source and an active sheet, so the office test can share it. I need to confirm that every caller of the old `makeCellTemplate` is updated to the new signature, and that an empty cell map leaves the template's cells untouched.

After this, the tab test should pin the proposal paths, the created folder, the stored date, a written-and-opened file with the expected content in two cells, no extra pop-ups, and the exact sequence of confirmations. Verdict and sheet-triage coverage has to exist in the office and saver tests before I remove it here. I still need to check that the rejecting case there really exercises a failing check.